When setup unpacks package entries or copies set files, each target file gets its disk room in fixed runs as it grows. When the file closes, whatever was set aside past its end is given back. That release is a needless cost, and on some disks it also triggers a discard. Most of these files have a length that is known before the first byte is written. Such a file should get its room once, up front, and have nothing left over to give back when it is written whole.

Today `WriteEntry` creates the temporary target with `Rewrite(1)` and `CopyBlocks` writes into it. Nothing tells the buffered backend how long the file will be, so `Room` reserves in `kRun` steps and `Close` calls `Unreserve` on the tail. `CopySetFile` works the same way, even though it already has the source `size` in hand. The platform layer now offers `TypedFile::ExpectSize(records)`. With the record size at 1, that count is a byte count. It is only a hint, with no result and no I/O code, so calling it cannot break an error path.

For package entries the length comes from the check. `CheckPackage` already has `check.items`, each with a `position` and a `size`. I keep those sizes in an array indexed by the entry's position, sized `kPackageMaxEntries + 1`. I skip positions that are 0 or too large rather than trust them. I fill it only after the block check passes, clear it in `ResetUnpackState`, and read it in `WriteEntry` right after a successful `Rewrite`. An entry with no recorded size reads 0, and `ExpectSize` ignores a count of 0 or less, so such files keep reserving in runs.

In `CopySetFile` I give the hint only when `code == 0`, so a failed create gets nothing. Announcing a length does not change the bytes written, and if the disk cannot hold the whole length, the backend falls back to runs. The tests should cover a file written exactly as announced, which reserves once and unreserves nothing. They should also cover files written shorter and longer than announced, an existing file opened with `Reset`, and a disk that fills partway through an announced file.